The command-line help and errors read poorly today. The --encoding text always says "the names in FILE", which is wrong for diff (OLD and NEW) and apply (each FILE). The message for a wrong argument count just lists argument names. Each command should say in its own words what files it needs.

In the Command base class, AddEncodingOption takes no argument, so every command gets the same help text, fixed to "the names in FILE". That is wrong for diff and misleading for apply. The argument-count error only joins m_Arguments, with a generic "some are missing" or "there are more arguments". I'll have AddEncodingOption take the file wording and put it in the help string with .arg(Files, ...). I'll add a SetNeeds setter that stores a phrase in a new m_Needs member, such as "a name file" or "two name files, the old and the new", for Run to use in the error. A per-command string is simpler than building prose from the argument list, which can't describe repeated files well.

Every subclass constructor (diff, export, apply, import) has to call the new signature and SetNeeds. If a subclass forgets SetNeeds, m_Needs is empty, so Run probably needs a sensible fallback for that. Tests should check each command's --encoding help text, and the error for too few and too many arguments.